Committing a partition's changes is not crash-safe. A process that dies partway through can leave the table and directory out of step, so that two files end up sharing a cluster. Commits need an ordering in which an interruption at any point leaves at worst some used but unnamed clusters, never shared ones.

Today disk_write_tables writes the directory, then rewrites the whole FAT region in one go, then syncs once at the end. Nothing orders these writes against each other or against the file contents written before them. A crash can therefore persist a directory that names clusters the on-disk table still calls free, or a table that frees clusters an old directory entry still names. A later allocation can then hand those clusters to a second file. The deeper cause is that fat_allocate can reuse clusters freed since the last commit, and on disk those still belong to the old file.

Syncing more often is not enough, because the single fat_write mixes new claims with frees. I split the commit into two halves. First I sync the contents. Then fat_write_allocations writes only the entries that were free on disk, and I sync again. Then I write the directory and sync. Finally fat_write writes the frees and I sync once more. Each half returns whether it wrote anything, so an empty step skips its sync.

This needs a copy of the table as it is on disk, taken at fat_load. It lets only changed sectors be written. It also lets fat_allocate skip any cluster that is not free both in memory and on disk, and cap the count it trusts at the stored word 0.

Tests should pin two things. Freed clusters must not be reused before disk_write_tables and become reusable after it. After the first half alone, the image must show the new chain claimed while the deleted file's entry is still intact. A second call to fat_write_allocations should then report nothing written.